The declaration of the server-address pattern in the /server command handler runs past the line width the project's formatting style allows, so the file doesn't match what the formatter produces. Bring it into line so formatting checks stay quiet and future edits produce clean, focused diffs.

In `server()`, the static `QRegularExpression form` is declared on a single line that carries the whole `QStringLiteral` pattern. The pattern accepts a bracketed IPv6-style host or a plain host, then an optional colon, optional plus sign and port. That line is too long for the formatting style. I wrap it by breaking after the opening parenthesis, so the literal sits on its own continuation line. I am not splitting the regex into concatenated pieces: one unbroken literal stays easier to read and search, and it fits once moved down. The pattern text itself stays exactly the same, so matching, the captured groups and the "Not a server" message are untouched.

The same formatting pass probably covers other files too: include order, ternary alignment, and long string or lambda lines. That work sits next to the new check that refuses /server when it is switched off. No new test is needed for this reformatting. The existing check that "/server bad:host:1" yields exactly one "Not a server: bad:host:1 (HOST, HOST:PORT or HOST:+PORT for TLS)" line should keep passing, which confirms the regex survived the rewrap unchanged.